When a socket error occurs, CSocketMaster raises its Error event but never shows the standard error message box, even if the handler clears CancelDisplay to ask for it. Handlers that want the usual message have to display it themselves. The socket should honour the CancelDisplay convention: if the handler leaves it true, stay silent, and if the handler sets it false, show the standard error text with the source as the title. The refused-connection test should check this.

Right now CSocketMaster::RaiseError sets cancelDisplay to true, passes it by reference to events_->Error along with StandardText(number) and the source, and then ignores whatever the handler left in it. Nothing happens either way, so a handler that clears the flag gets no message. The socket has no route to any message presenter, and that is the cause.

I plan to give CSocketMaster an optional pointer to the project's Messages service. It gets set through a setter next to SetEvents and defaults to null. After the Error event, if cancelDisplay was cleared and a Messages object is attached, I call ShowMessage with StandardText(number) as the text and the source as the title. I prefer this to having the socket build its own dialog, because that would tie it to a UI. Routing through Messages keeps it testable with a scripted presenter. A null pointer keeps today's silent behaviour for callers that never attach one. When no events handler is set, the flag stays true and nothing is shown. Any callers that should get the message box will probably need SetMessages wired in, and I still need to check them.

In the test, the Recorder gains a display switch that clears cancelDisplay inside Error. The refused-connection test attaches a ScriptedPresenter-backed MessageService with sound disabled. It then checks that exactly one message was shown, with text "Connection refused." and title "CSocketMaster.PostSocket". The existing event-sequence expectation stays the same.